A walk of the whole disk, like the MP3 finder's search from "C:\", cannot be tested today. A drive letter always means the real host root, and the walk enters every mounted file system it reaches. Tests need a way to point drive letters at a small fixture tree. They also need to supply their own mounts table, so that a disk walk can be tried without touching the real machine.

Right now ToHostPath turns "C:\..." into a path under "/" unconditionally, so any test of a walk from a drive root scans the whole host. Separately, directory listings are going to flag directories where another volume is mounted as reparse points (kReparseTagMountPoint), so tree walks skip them the way Windows walks skip mounted folders. Whether a directory counts as a mount point depends on /proc/self/mounts, and a test cannot control that. I therefore want two test-tooling hooks in the platform header, alongside the existing ones such as SLPlatformSetDiskFullAfter.

SLPlatformSetDriveRoot sets the host directory that drive letters stand for, and null or "" gives "/" back. SLPlatformSetMountsTable takes the text of a mounts table, and null reads the real one. Behind these, ToHostPath has to strip the leading slashes after the drive and prefix the configured root. The mounts lookup probably lives in a new Mounts header that the path and listing code include. Listing has to compare absolute paths, so relative directories need the working directory put in front. The "." and ".." entries must never be flagged. Tests should check that a fake mount entry under the fixture is reported but not entered, and that resetting either hook restores the defaults.